The faults that stop a start are always reported in hard-coded English, whatever language the user has chosen. These include a missing installation database, a path that is a folder rather than a file, and an unwritable state or temp folder. They should be told in the user's language, like the program's other texts.

Today ReadHeader calls FailWith with an English sentence when the installation database does not exist, using ENOENT by default. When the path is not a file, it calls FailWith with "not a file" and EISDIR. Neither fault carries anything that lets a caller look up the message in another language. The language texts module now has numbered program texts from 2001 on. It also has TextFault, which builds a DbError from the English of a key filled in with arguments and keeps the key. So I throw TextFault(ENOENT, kInstallationFileMissing, {source}) and TextFault(EISDIR, kInstallationFileNotAFile, {source}), and include store/language_texts.h. The open failure stays on FailWith, because file.errorString() comes from Qt and has no key.

The error numbers stay the same. The English should still name the file, as %1. A test should check both things for a missing path and for a directory. It should also check that the key rides along, so the start-failure message can be shown in the chosen language. Table "talen" probably needs matching rows for 2001 and 2002.